Packing the open document, together with the files it uses, into a folder under the exchange folder cannot be reached from the application's front end. A packing service with its own questions and messages is wanted. While packing runs, the user needs a visible notice in lblMsg.

Today the front-end hooks in Controles_Principal let the core set things like the status panel 1 text and the canvas refresh. Nothing there can show a packing notice. No service interface covers packing the document with the files it uses. I am following the existing pattern: a small virtual class, Servicios_Empaquetado, with a no-op Empaqueta_Pantalla. Aplicacion then holds a pointer that defaults to a null instance, as the other services do, with Pon_Empaquetado and Empaquetado() accessors. Because of the default, callers never check for null, and headless or test builds just do nothing.

The notice needs its own hook, Texto_Aviso_Empaquetado, and it must paint at once. Packing runs without returning to the event loop, so a deferred text update like an ordinary label change would never appear before packing ends. Its default is a no-op like the other hooks. I still need to check where packing is triggered so that the call goes through Empaquetado(). A test should confirm that the default service is a harmless no-op and that an installed service receives the call.